The item lists need a search by name that ignores case and accents, so that typing "cafe" finds "Café Road 12". It should offer contains, begins with, ends with and a wildcard "like" match. Today every text comparison strips accents, and nothing records whether a comparison was meant to, so a search cannot state that intent. The wildcard match also offers no way to search for a literal "*" or "?". A predicate's text form breaks when the value contains a quote or backslash, so it can no longer be read back as one string.

Today, `matches` treats Contains, BeginsWith, EndsWith and Like as "textual". For both the item's value and the wanted value it runs a local `folded` helper: NFD normalization, then every `Mark_NonSpacing` character is dropped. The comparison itself then passes `Qt::CaseInsensitive`. Like turns the pattern into a `QRegularExpression` on every call, escaping each character other than `*` and `?`, and anchoring it with the case-insensitive and dot-matches-everything options. Accent-stripping is therefore built into the operator. There is no per-comparison switch, and the archive holds only key, op and value.

I want accent-insensitivity to be a property of each comparison, so I'm adding a boolean to `Comparison` that defaults to false. Case folding stays on for all four text operators. Accent folding happens only when the flag is set. I'm moving the folding into a public static `foldedText`, which does both steps up front, so the comparisons become plain `contains`/`startsWith`/`endsWith` on already folded strings. When it strips accents I'll use NFKD instead of NFD and drop all three mark categories: non-spacing, spacing-combining and enclosing. Compatibility forms then fold together as well.

For Like I'm dropping the regex and writing `matchesWildcardPattern` as an iterative matcher that remembers the last star. It is never recursive, so a pattern full of stars cannot go deep. It also gives a natural place for `\` to make the next character literal, which the regex translation couldn't express. Both inputs arrive already folded, so the matcher compares characters exactly. A trailing backslash with nothing after it stays a literal backslash, and trailing stars are consumed after the text runs out. A per-call regex would also cost a compile on every item evaluated, and the search field will evaluate a lot of items.

The search field gets a factory, `nameSearch`. It returns null for empty text so the caller can show everything. It coerces any operator other than BeginsWith, EndsWith or Like to Contains, and it builds a one-comparison OR predicate on "name" with the flag set. The predicate editor's text rules have to set the flag for the same four operators, so smart categories keep matching "cafe" to "Café". The existing test's Like fixture needs the flag too. Archiving writes "cd" only when the flag is true, and reading treats a missing key as false. Old archives therefore load with the flag off, and I should check that this is the behaviour we want for existing smart categories.

`predicateFormat` currently wraps string values in quotes without escaping, so a name containing `"` produces text that doesn't read back. I'll escape backslashes first and then quotes, and append `[cd]` to the operator when the flag is set, in the style of NSPredicate's modifiers. The header comment should describe the flag, the wildcards and the escaping instead of claiming that all text ignores accents. `QRegularExpression` is no longer needed here.

Tests should pin down several things. With the flag set, "CAFE" is contained in "Café Road 12", "cafe" begins it, and "café road 12" matches it with Like. "[c]afe*" must not match, since brackets are literal. Equal stays exact and accent-sensitive. With the flag clear, "cafe" must not match "Café". The matcher needs cases for "\*" as a literal star, many stars, a trailing backslash and an empty text against "*". `nameSearch` needs empty-text and operator-coercion cases. The format output needs a value with a quote and a backslash, plus the `[cd]` suffix. An archive round trip should keep the flag.